Exporting to an Excel file that already exists, with the overwrite option off, always fails today with "Table '…' already exists." (error 3010). That matches a single-sheet file, but workbooks of version 5 and 8 can hold many sheets. So users cannot build one workbook from several exports. Without leave to replace, an existing version 5 or 8 workbook should get the exported rows as one more sheet, and its current sheets and other contents should stay as they were. Versions 3 and 4 should still refuse. A file that is not a readable workbook of the chosen version, or a sheet name already in it, should also be refused.

Today the Excel branch of ExportTable checks whether the target exists before anything else. If the file exists and r.delete_existing is false, it raises 3010 just as the Text, HTML and dBase/Paradox branches do. Only after that check does it work out the sheet name, from r.target or else the file's base name, and write a fresh workbook with ExcelFile through WriteWhole. So the "append a sheet" case is never reached.

I'll compute the sheet name first, because the append path needs it. Then, for an existing file without leave to replace, I keep 3010 for versions 3 and 4, since those files hold a single sheet. For 5 and 8 I read the file's bytes with QFile. A read failure goes through Fail with the path and errorString. The bytes then go to ExcelSheetAdded, which rebuilds the compound document with the extra sheet. Its declaration says it keeps the existing sheets and the container's other streams, and that it raises 3274 for a file that is not a readable workbook of that version and 3010 for a sheet name already present. So those refusals belong there and not here. The result goes through WriteWhole like every other export. That keeps the header's promise that the new file is written beside the old one and renamed over it, so a failed append leaves the user's workbook untouched. I could have added a new sheet in place inside the file, but rebuilding the whole file is simpler and keeps that guarantee.

While I'm here I'll swap the bare 3010 literals for jet::kErrTableExists in every branch and in IntoDatabase. There are several places, and a named constant says what the error means. The other half of the work is the compound-document reader and writer: ReadCompound, CompoundEntry, and a CompoundDocument overload that takes a whole tree, so the other streams can be written back. Those live in the export-files code, and I'll check there that the existing single-stream CompoundDocument still works the same way.

A test should go through the Save As dialog. It should export version 8 to one path twice: first with overwrite on and sheet "Prima", then with overwrite off and sheet "Seconda". It then reads the workbook with xlrd and checks that the sheet list is exactly Prima, Seconda and that the second sheet holds the expected rows. It would also be worth covering the refusals: a duplicate sheet name, a version 3/4 file, and a non-workbook file with the 3274 error.